The config page's update path is only tested for success, a zero port and a folder missing the simulator's files. Two failures a user can actually hit go unchecked. One is the simulator's config file failing to write because the disk is full. The other is our own config.ini failing to save. In both cases the user should get a critical "config not updated" box that names the file and the reason, and not a "config updated" message asking for a restart. On a full disk, no partial file should be left behind. These cases need tests so they cannot regress silently.

Today `update_data` builds rows for each simulator with three folder states: none, ready and bare, plus the port-0 case. `update()` picks the path from that: the "empty" folder for bare, otherwise `makeSimulatorFolder`. It then sets the settings, types the port, and checks the box's kind, title and text. Nothing here makes a write fail. So the error branches of the page, for the simulator file and for config.ini, are not covered.

For the simulator file I want a real out-of-space failure, not a mocked one, because the writer's error text and its cleanup are exactly what matter. The tests now have a small, fillable filesystem, `SmallFileSystem`, so I use that. The path becomes a folder on that disk, I create the parent of `path + sim.file`, and I fill the disk. The disk may not be mountable on every machine, so the row is skipped through `SKIP_UNLESS_MOUNTED`. I hold the disk in a `std::optional` so the other rows never touch it and the `path` variable can stay a single non-const value. I only add this row for `simulator > 0`, probably because the first simulator writes nothing of its own into the folder. The expected text is `sim.file.mid(1)` followed by ": No space left", which assumes `sim.file` starts with a separator. After the update I also assert that the file does not exist, which pins down that a failed write leaves nothing behind.

config.ini failing is harder to provoke with a real disk, because it lives in the working directory. A hook on the page that supplies a store error is more direct, and I call it `setStoreErrorSource`. It returns "Cannot write config.ini: disk full", and the box must carry "config.ini: disk full" under " config not updated". This row is added for every simulator, since every one of them stores config.ini. The hook itself has to exist on the page, which still needs a look.

The column comment grows to describe the two new states, "full" and "unstored". It moves above `addColumn` because it is too long to sit inline. The existing checks stay as they are: the emitted signal still has to match `applied`, and the file contents and screenshot are only checked for the information box. A failed write should therefore report the failure without claiming success.